When the host cannot copy an arbitrary-data parameter value, either because the effect's copy callback fails or because it returns no handle, the effect is still called. It receives an empty value as though that were the parameter's value. This happens both in the parameter array of a call and at checkout. Such a call should fail with the error instead, and any copies already made should be given back.

Today paramForCall asks ArbitraryCalls to copy the stored handle. If that fails, or no copy comes back, it clears arb_d.value and returns the definition as usual. fillParams pushes that definition into the frame, prepareFrame returns nothing, and call goes on to run the effect. The effect then reads a null value and takes it as the real one. checkoutParam behaves the same way. The error is lost inside paramForCall. I could make an empty copy mean failure at each call site, but a null value is also legitimate when the stored value is null. So paramForCall itself reports the error through an out parameter, and a successful callback that yields no handle counts as out of memory.

fillParams keeps filling every slot so that disposal stays uniform. It returns the first error, and prepareFrame passes that error on. call then reports it, disposes the arbitrary copies, and returns before the effect runs. checkoutParam returns the error directly. A test should fail the copy at two points: first, before any copy succeeds, which hits the parameter array; second, after one copy, which hits the checkout. In both cases it should check that the call's err is PF_Err_OUT_OF_MEMORY, that the checkout never saw a value, and that the live handle count returns to its baseline.